The entity index that a mask file keeps for attaching lines costs a lot of memory on big files. It should be released once a whole file is read. Lines fed in one at a time afterwards must still attach to the right entity. When several entities share a name, that is the first one read, whether it came from the bulk read or from a later line. No spurious console messages should appear.

Today `findEntity` first tries the cached last entity (`_pLastEntity`/`_pLastEntityMask`), then looks the name up in `_entities`, keyed by mask and name. If that map is emptied after a full read, any later `oneLine` that names an entity finds nothing, so its attribute is lost or reported. I don't want to keep the map alive just in case. Instead I track whether it is current, and have `findEntity` rebuild it on first need. The rebuild walks every mask from `getMaskAt` and emplaces each child whose type is the entity type. Emplace keeps the first entry per key. Siblings of one name stay in append order even through a sort, so the first child of a name is the one the original index held. `reset()` marks the index as current, since it starts empty.

The test parses a mask with two entities of the same name, sorts, then feeds a third entity and an attribute line through `oneLine`. It pins down several things. The mask has three children. Only the first, aliased First, carries `V_id`. The second and third do not. The console stays empty.